The parameter-table test that checks a host reads back each row's display after setting any value has no case for trigger parameters. A trigger acts when set and then reads back 0, so the test should expect the display of 0 for trigger rows.

Today DisplayIsWhatTheLibraryShowsForAnyValue sets every row to each value from hostValues(), then reads parameterDisplay. It expects the kept text when the value is not finite or namesNoNote holds, and display(row, x) in every other case. A trigger row does not hold the value it is given. It fires and goes back to 0, so its text is the display of 0 and not the display of x. The expectation is wrong for those rows.

I'll add a branch for row.kind == params::Kind::trigger that expects display(row, 0.0f) and leave the existing two branches as they are. It has to come first, because the trigger is expected to read 0 even for non-finite inputs, and that would otherwise fall into the "kept" branch. I think this is right, but the library's handling of NaN for triggers still needs a look. I'll also extend the comment above the test to describe trigger behaviour, so the rule stays documented next to the check.